The site-file reader and the settings disagree on nozzle counts. Where the settings allow a dispenser with no nozzle, a file whose count line is "0" or "00" is still rejected, because the parser always demands at least one. That should be accepted, and only there; every other count rule stays as strict.

Separately, what the reader puts into the window should be exactly what the writer would save again. That includes a carriage return left inside a line, which the writer writes as a blank, and metric length conversion. Without that, a file opened and saved again can come out different.

Today parseSiteFile checks the nozzle-count line with isCount and then rejects any value below 1. The lower bound is fixed in the parser, so a caller whose settings permit zero nozzles cannot get a "0" file through. I want the minimum to come from the caller: a fewestNozzles parameter defaulting to 1. Existing callers keep their behaviour, and the settings-aware caller can pass 0. The obvious alternative is a boolean like allowZero, but an integer lower bound says what it means and matches the comparison directly. It also leaves isCount untouched, so empty text, "-0", three digits and padded forms such as " 0" or "0 " stay rejected whatever the minimum is.

The second need concerns what gets applied to the grid. The interpretation of each line currently lives with whoever fills the cells. I want one function, appliedCellText, that the UI and the tests can share. For a length it uses the stored single, and when line 39 is not "True" it converts through kFeetToMetres or kInchesToCentimetres and rounds to one decimal with roundHalfEven1. Mode gives "Basic" or "Advance", and fuel gives "Gas" or "Diesel". Frequency gives "50Hz Pump " for "True", "60Hz Pump " for "False", and nothing otherwise, so the cell keeps its text. The component list maps through catalogue::componentListCode and returns nothing for an unknown name. The units line has no cell. Every other form passes through withoutLineBreaks. appliedProperties does the same for the ten property lines starting at kFirstPropertyLine.

The edge cases that matter are a lone CR inside a line, which must become a blank in what is applied while the line as read keeps it. There is also an unrecognised frequency or list text, where nothing is returned rather than a guess.

Round-tripping also touches the writer. If the parser accepts up to kMaxSiteFileBytes, a saved file with long properties could exceed what the reader takes back whole. So withinReadLimit counts one Latin-1 byte per character plus CR LF per line, and the writer can refuse such a file with a reason. The fuzz target should change from "lines reparse identically" to "the applied grid, saved again, reads back to the same cells or is refused for size". It should also assert that anything accepted at the default minimum is accepted with zero.

The tests should pin down several things. "0" and "00" fail by default and pass with a minimum of 0, with the line text kept. The strict-format rejects still fail at a minimum of 0. On the sample file, a CR in line 42 yields "Customer Name" in the properties, and line 22 applies as "None ". The US and metric cases should each be checked: in US units line 4 applies as "10.5"; with line 39 set to "False" it becomes "3.2" and line 33 becomes "243.8". Unknown frequency and list texts should apply nothing. Lowercase "yes" and "gas" should fall to "Advance" and "Diesel".